The scramble tool parses its own command line by hand. It strips out -d, --in-place and -q itself, then passes what is left to the shared standard-argument handling, and it checks the file count and the in-place case with separate logic. Its usage line, quiet handling, error messages and same-file checks therefore drift from the other disc tools, and it relies on a local file-identity helper. I want scramble to behave like its siblings: the same option parsing, the same usage and help layout, exit codes documented in the help, and the same output-destination checks. Its own behaviour (scramble, descramble, in place) stays as it is.

Today run() calls take_own_options, which walks every argument and pulls out -d/--descramble, --in-place and -q/--quiet into Request. It passes the remainder to disc::handle_standard_arguments with an expected count of 1 or 2, depending on whether --in-place was given with a single file. After that it compares input and output using scramble_tool::same_file. When --in-place names two different files, it writes its own usage message to stderr and returns kUsageExitCode. When --in-place is missing and both names are the same file, it throws a file_error. The quiet flag is kept in Request and controls the "wrote" message by hand. This makes the tool an outlier. Because it filters option-looking strings before the shared code sees them, it has its own quiet logic, and because it builds the usage error itself, its errors can differ from the other tools.

The common layer probably already offers a table-driven parser, parse_tool_arguments, which takes a ToolOption list. It likely handles -h, --help, --version and -q centrally, returns no file list when the tool should just exit 0, and reports usage errors through UsageError. I will declare the two options this tool owns, --descramble with -d and --in-place with no short form, as ToolOptions whose callbacks set the Request fields. I will drop quiet from Request and let write_info decide whether to print the summary. This is better than keeping the pre-filter and patching it up, because the pre-filter is the cause of the divergence. kUsage becomes a ToolUsage value built from the tool name, a synopsis with no "usage:" prefix, and the help text. run_tool then takes that same ToolUsage.

The file-count logic moves into take_files. --in-place with exactly one file sets input and output to that path. Every other case goes through require_file_count(files, 2). With two files, "same" means identical strings or disc::same_file reporting one file, for example through a link or a different spelling of the path. --in-place with two different files throws UsageError("--in-place takes one file (or the same file twice)"), so the shared main presumably prints the usage and exits 2. No --in-place with the same file twice throws file_error ("is the input itself; use --in-place to replace it"). One edge case: --in-place with zero or three files now falls through to require_file_count(2) and gets its message. The old code got the same treatment from the standard handler.

The destination check moves from scramble_tool to disc::check_output_destination. When not working in place I pass {request.input, "the input"} as a protected path, so the shared check can also refuse the input. When working in place I pass nothing, because the output is meant to be the input. The local file_identity.h include goes away, and with it this tool's use of scramble_tool::same_file. I still need to check whether anything else uses that header before deleting it.

Other callers of run_tool now need a ToolUsage. scramble_probe gets a minimal one with an empty help string. Any other tool that calls run_tool with a bare name needs the same treatment, and I have to look for those. The help text changes the -q wording and gains the exit-code sentence: 0 when written, 1 on an error, 2 on a wrong command line.

Tests should cover these cases:
- -d and --descramble are both accepted.
- --in-place works with one file and with the same path twice.
- --in-place with two different files exits 2 with the usage message.
- IN OUT naming the same file (including through a different path spelling) fails with exit 1.
- -q suppresses the "wrote" line but not warnings such as "looks plain".
- --help and --version exit 0 without touching any file.